The history window quietly stops at a fixed number of results, so matching queries past that point cannot be found even by scrolling. Every entry that matches the search text and data source should be listed. Filling the window should also not lay out the preview twice.

Right now refresh() sets filter.limit to shownLimit, which is 1000, before calling history.find. Anything past that is dropped and nothing tells the user. I will stop setting the limit and delete the constant. I still need to check what HistoryFilter's limit means when it is left unset, because that should be "no limit". A much longer list makes showFound do more work: filling the tree and sizing columns. I want to keep that extra work as small as I can.

When showFound calls setCurrentItem on the first row, the tree sends its current-item change. The connected slot probably lays out the preview, and then it is laid out again further on. I will put a QSignalBlocker on entries around just that call, so only the later layout runs. The risk is that any other slot listening on that signal is skipped too. I have to confirm that the preview is still laid out afterwards, probably through updateButtons or the code that follows it. An empty result never reaches that branch, so it does not change.

A test should find every entry when more than 1000 match. After a refresh, the first row should be current and the preview should show it, laid out only once.